Several device and apply source files have drifted from the project's formatting style. The log header is included first instead of in alphabetical order with the others. Many statements, signatures and log calls are wrapped at a narrower width than the project now uses, while a few long single-line statements exceed it. Brace-less short branches and switch cases are also laid out differently from file to file. Please bring these files into line with the current style so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change at all.

The apply code works as it should. The problem is only how it is laid out. In this file, "log/log.h" sits above the config, device and macro headers rather than in sorted order. Signatures like Transmit, Prepare, NoteSkipped and ApplySetting wrap their parameters early, even though the whole list would fit on fewer lines at the width the project now uses. At the same time, two lines run past that width: the loop-count update in BuildMatrixAndBank and the "Update settings failed!" message box in RunApplyRequest. The same drift shows up in the device listener, the USB driver, the profile file reader and the matching headers. Running the formatter over any of them today would produce a large unrelated diff.

The cause is probably that the formatter settings were changed at some point (a wider column limit, sorted includes, short branches and case labels allowed on one line) and the existing files were never reformatted. So I am not going to hand-edit the odd line. I want every file to end up exactly as the formatter would produce it. That way the next real change to the apply path or the listener does not pick up formatting noise.

The wider limit changes how the kReferenceWords table is packed. It currently holds four {position, word} pairs per row and will hold five. The table has 24 entries, so it becomes four full rows plus a final row of four. I have to make sure no pair is dropped, duplicated or reordered, because the matrix depends on these exact position/word values. The same applies to the 81/86 mirroring in BuildMatrixAndBank. It collapses to one-line if/else statements, but the condition must stay the same: when the two words differ, copy position 86's word into 81 if 86 is nonzero, otherwise copy 81 into 86. In the listener, the kStopped and kWaitFailed cases fold onto single lines, each still ending in its own break. The kReadFailed case keeps its comment and its break on separate lines.

Moving the log include is the one change that could affect the build. Once sorted, "log/log.h" comes after "device/usb_driver.h" and the other device headers instead of before them. If log.h only compiled because something above it happened to be included first, the new order would expose that. It probably does not happen, but I still need to confirm that log.h is self-contained. I will check that in all three .cpp files where the include moves.

The headers change too. ApplySetting keeps its default nullptr outcome argument, and only the line break in its declaration moves. OnDeviceChange fits on one line. The comments on the ApplyOutcome fields get realigned to a common column, and their wording stays the same. Nothing else in the project should need to change, since no name, signature or value changes.

For verification, the project should build cleanly, and running the formatter again should produce no further changes. The existing tests around ApplySetting and the matrix encoding should pass without edits. If the project can test the encoding directly, the most useful check is that the matrix bytes built from a profile with macros on the reference positions, and on positions 81 and 86, are byte-for-byte the same before and after the reformat.